Several test files each reach the high-score and settings store by building their own QSettings for the native user-scope "Hollin"/"Pelmo2000" location. The form score tests do this through a small local helper, and the game-window and preferences tests repeat the same constructor inline. Every test that clears or writes the store therefore acts on whatever that location resolves to, and each copy has to be kept in step by hand. The tests should reach the raw store through one shared route, so that the store's location is defined in a single place.

Right now the form score tests have a local `Store()` that returns a fresh QSettings for native format, user scope, "Hollin", "Pelmo2000". `SetUp` clears that store, the hand-edit tests write "CName31", "CScore31" and "CScore21" into it, and the add-score test reads "CName75" and "CScore75" back. The game-window and preferences tests write the same constructor out in full. Five copies of one location are easy to let drift, and any change to where tests keep their data would have to be made in all of them.

I will put a shared test-support header in the tests' settings area that hands out the raw store, plus a small reader for one stored value as text. All three files include it. The local helper and the QSettings include go away from this file, and calls become `RawStore()->clear()` and `RawStore()->setValue(...)`, since the helper gives back a pointer. Where the store's location is fixed then depends on that header, and I still need to check that it matches where the production settings code reads and writes, or these tests stop seeing what the form saves. In the rank-5 check I am also putting a "/" between the name and the score and comparing against "Ann/1234". Glued together, a wrong split between the two values could still produce "Ann1234" and pass.

The tests should still pin down the same behaviour. The store starts empty for each test. A hand-edited non-numeric score shows as stored but counts as zero. The name and score that land at rank 5 are written while the table changes, not at exit. The game-window exit test still expects 28 keys after saving. The preferences test still expects no "BlockWidth" key before exit.